The story autopilot walks along a street, and carries fights along it, at whatever row the player happens to be on. Near the shop doors this can push the player up into a door and out of the section by accident. When a walk passes the doors, it should keep to the front of the street, clear of the door boxes.

StorySections::Describe turns each shop into a Door that holds only its first and last columns, its facility and its goods. So the autopilot knows where a door sits across the street, but not how far toward the front its box reaches. In StagePlay every sideways walk, fight retreat and exit approach passes 0 as the vertical component. The player therefore stays at whatever row it already has, and that row may lie inside a door's reach. To steer clear I need the door box's last row. That is stage.shopRow2, so Describe should copy it into a new frontRow field on Door, placed between the columns and the facility to match the struct's field order.

I also considered keeping a fixed row band, but that would ignore differences in stage layout, so the rule should come from the data. The autopilot can take the largest frontRow across all doors plus a small margin. While me.areaYA is at or above that row, it walks down. A section with no doors yields -1, and then only rows up to one less than the margin trigger the walk down. A fight that comes near the doors also needs a retreat toward the front.

A test should pin down two things. The door's frontRow must equal shopRow2. A player standing inside the door rows must get a downward step while walking toward an exit.